When a combined range download resumes, every child file in the range is started before the transfer begins, even children that the stream will not reach for a long time. A range can hold tens of thousands of files, and checking all their part files up front holds the transfer back for seconds. Children after the one where the stream resumes should be started only when the stream reaches their first byte. An empty child, which no byte ever reaches, should be started when the transfer completes. A child that fails to start when it is reached should refuse the chunk so the next attempt can retry it.

Today `DownloadDataStart`, for a range, walks every child in order. It starts each child not already in `m_completed` and keeps a `contiguous` flag to add up the held prefix. A child holding bytes past a gap (`!contiguous && held > 0`), or more than its length, is reset and started again. So every child's part file is looked at before the first byte arrives, even though only the children up to the first incomplete one matter for the resume offset. With tens of thousands of files, that upfront pass is the delay.

My plan is to stop the loop at the first child whose held bytes are short of its length. That child is where the stream resumes. Everything after it gets started lazily. I'll remember `total` in `m_total` and keep an `m_started` set that is cleared on each `DownloadDataStart`. A new `StartReachedLocked` starts a child once per attempt. If the child turns out to hold bytes, those bytes lie past a gap, so it resets and starts over. This replaces the old past-a-gap check, which the upfront loop can no longer make. `DownloadData` calls it when `ChildAt` hands it a new current child. If the start fails, it clears `m_current` and returns 0, the same as a refused write. The next `DownloadDataStart` then resumes inside that child and starts it again. In the no-range path every child is still started up front, and I'll record each one in `m_started` as well.

Empty children are the edge case. The stream never lands on them, so `CompleteLocked` has to start them, but only when there is a range, before calling `DownloadDataComplete`. A child completed in an earlier attempt must be skipped by `StartReachedLocked`, because its file has already been handed on. I'll also note that `m_lock` guards the new members, and update the header comment to describe the new start order.

I considered keeping the upfront loop but skipping only the expensive check. That still touches every child before the transfer. Starting children when they are reached costs nothing extra, because the stream has to visit each child in order anyway.

The existing parameterised case `BytesAfterAGapAreDropped` changes meaning. b's bytes are no longer dropped at start time: b keeps "456" until the stream reaches it and restarts it. So the expectation becomes "456", and the case gets a new name. New tests should pin down four things:
- b is not started after `DownloadDataStart` or after a's last byte, and is started exactly once when byte 4 arrives.
- An empty child starts and completes during `DownloadDataComplete`.
- b is not started a second time within the same attempt.
- If b fails to start when reached, the chunk is refused, a holds "0123" and is completed, and the next attempt resumes at 4 and fills b with "456789".